Each host entry point checks its tensor shapes by hand. It calls one extent-check helper per argument, spells out the expected dimension list each time, and treats the channel and non-channel paths as separate cases. In the subcell host this means a block of near-identical checks for out, id_map, prev_id_map and normal. These checks can drift out of step with the overlap setup that defines the painted region. I want each entry point to state its expected extents once, in terms of the setup, and let the call object enforce them with consistent error messages.

Right now subcell_host takes the function name and the name of argument 7 from the call. It pulls NM and the painted extents Lx, Ly and Lz out of the OverlapSetup. It then checks out with require_extent, adding a trailing NC only when kChannels is set. It checks id_map and prev_id_map against {NM, Lx, Ly, Lz} and normal against {NM, Lx, Ly, Lz, 3}. Set_weight_mat_id repeats the same painted-region list, and the mix and dispersion hosts have their own variants. The duplication is the problem: every host rebuilds the same symbolic shape and names its own arguments for the messages.

I'll rely on the shared painted_extents(o) description from the material host side, set Ext::NC to NC, and hand the result to call.check_shapes. The named-argument metadata the call already carries then supplies the names and the per-argument layouts. That also lets me drop the locally fetched out_name and the NM/Lx/Ly/Lz locals. make_grid now reads o.NM directly. I also switch the include from args.h to host.h, like the sibling files. An alternative would be a per-file helper wrapping the old macros. That keeps the explicit lists alive, though, and still leaves the channel branch in every file.

The edge cases are the non-channel path and normal. When kChannels is false, NC is 1, and out must still come out as four-dimensional. The trailing 3 of normal must still be required. I need to confirm that the per-argument specs behind check_shapes encode both of these. Tests should pin down that a mismatched Lx, NM or NC on out, id_map, prev_id_map or normal is rejected with the argument named, and that correct shapes pass in both modes.